The thorough compression level leaves bytes on the table. It keeps the '/' that closes start tags like <br/>, even though a browser ignores it. It keeps single quotes around plain attribute values. It also keeps character references such as &quot; or &nbsp; that could be written as their shorter characters. Thorough should remove these while still reading the same in a browser.

Today TCompressOptions has only two rewrites beyond the eight defaults, CollapseText and Comments. "Thorough" is spelled out by hand wherever it is needed: the command-line flag handler, the equivalence option sets and the option rows all set those two fields themselves. I'm adding two switches, VoidSlash and References, each off by default like the other two, and documenting them in the header comment. Adding them to every hand-written copy would let the copies drift apart, so I'm putting a single ThoroughOptions() next to the struct that starts from the defaults and turns all four on. The callers then use it.

The tag scanner needs to treat a "/>" as the tag's close when the slash is going to be dropped. Otherwise trailing spaces and quotes before it would stay. Single quotes should only go when InvCommas is also on. The CLI flags, help text, OptionsFromBits and the tests each need a look. The tests should cover VoidSlash alone (with InvCommas), References alone, and thorough, and should check that optimizing a result again changes nothing.